The record dump tool cannot open the game's progress files: the story save slots and the challenge file. Their record class belongs to a higher layer than the fixed kind table, so that table cannot list it. The dumper should recognise these files by name or by kind and dump them like every other record.

Today RecordKinds() returns a span over a function-local static const vector. It is filled once with the record classes of this layer: AnimeSet, Anime, Boot and the rest. Nothing else can join it. GameProgress lives in the scene layer, and this layer should not include that layer, so I can't just add an entry for it here. The dump tool links both layers, so the tool is the right place to register it. I'll move the table into an anonymous-namespace KindTable() that returns a mutable reference. RecordKinds() stays a read-only span over it, and a new AddRecordKind appends to it. The tool then registers "Slot" for "Story*.dat" and "Challenge" for "Challenge.dat" before it parses arguments.

One edge case matters. FindKindByName and FindKindForFile return pointers into the vector, and a push_back can reallocate and leave those pointers dangling. Registration therefore has to happen before any lookup, and the header comment says so. A test should add a kind and confirm that FindKindForFile resolves a story file and FindKindByName resolves "Challenge", while the built-in kinds still resolve.